The sound output drains the playback queue in lumps. Each device callback takes a whole device buffer's worth of blocks at once, so the queue length the machine thread sees, which drives the speed correction, swings by hundreds of blocks within a callback period instead of falling steadily. The correction then chases a sawtooth rather than the real backlog. The queue should drain at an even pace that matches real playback time, whatever buffer size the device chose. A change of speed should also be heard at once rather than lagging behind.

Today `render` does all the resampling inside the device callback. It loops with `take_front`, which copies the front block under `queue_lock_`, resamples outside the lock, and then calls `consume`, which advances `front_offset_` and pops the block. A `generation_` counter makes sure frames from a block that was skipped mid-resample are not charged to the next one. The queue therefore stays full between callbacks and then loses a whole device buffer's worth of blocks in one go. With a device buffer of a couple of thousand frames, that is a large share of the backlog the speed correction is built around. Whatever samples `length()` sees a figure that depends mostly on where it falls in the callback cycle.

To fix this, the queue has to know when the device will next want frames. I will give the constructor the device buffer size and a start time, store `device_period_` (the playing time of one buffer), and record `last_callback_` at each `render`. Each `append` then resamples ahead into a `ready_` buffer of `2 * device_frames` floats, in proportion to the time elapsed since the last callback. `share` is that elapsed time over the period, clamped to [0, 1], and `due` is `share * device_frames_`. If `ready_frames_` already covers `due`, nothing happens. By the time the callback comes, most of its buffer is already in `ready_`, and blocks have left the ring a few frames at a time. `render` copies what is ready, shifts any remainder down, resamples whatever is still missing, and fills the rest with silence when the ring is empty. If a callback asks for more than is ready, `min` keeps the copy in bounds. The clamp keeps a late callback from pushing `due` past the buffer's size.

I could keep the old lock-free-resampling scheme and only add the pre-fill. But with resampling now running from both threads, and each pass only a few frames long, it is simpler to hold one `playback_lock_` across resampling. That removes `Front`, `take_front`, `consume` and `generation_` altogether. A skip can no longer land in the middle of a resample, because both are under the same lock. `resample_locked` works directly on `ring_[head_]` and `front_offset_`.

Small calls expose a libsamplerate behaviour. It glides toward a new `src_ratio` across one call's output and keeps only the point it reached. With calls of a few frames it would crawl toward a new speed for a long time. So I track `applied_ratio_` and call `src_set_ratio` whenever the ratio changes, since speed moves in small steps anyway.

Several other places have to follow. `AudioClock` moves from the latency control header into the stream audio header so the queue can use it. The public `append` and `render` keep their signatures and forward `AudioClock::now()`, with overloads that take an explicit time for tests. `SdlStream` passes `obtained_.samples`. The header comment needs rewriting to describe the `ready` buffer and the single lock.

For tests, every existing construction needs a device buffer size. The length/skip test should pin its time to a fixed `t0` so no block is resampled ahead and counts stay exact. I will add a pitch case that plays briefly at a very different speed and then expects the new speed's pitch, to pin the immediate ratio change. I also want a simulated-time test that stamps appends and callbacks on a shared clock. It should check that the queue length falls evenly between callbacks rather than dropping by a whole device buffer at each one.